The updater cannot run without someone at the PC. It takes no arguments, always exits with code 0, and reports the result only through message boxes. A tool or scheduled job cannot start it silently or tell from the exit code whether the update worked. We want a "/unattended" option with no dialogs, where the outcome goes to the log and the exit code. Unknown arguments should be refused and logged.

The header's record lines all assume a user at the PC. FallbackBranchRecordLine always promises to load the update into a folder of the user's choice. kEndRecordLine is a fixed "Ende" that says nothing about the result. For an unattended run the log is the only place anyone will look, so these lines need to change. FallbackBranchRecordLine takes an unattended flag, because in that mode nothing is downloaded and the line must not claim otherwise. The constant end line becomes EndRecordLine, which takes an optional exit code: it stays plain "Ende" when nobody needs a code and names the code otherwise. I also add a fixed line marking the run as unattended, a line for a refused argument, and a RunRecord step, DesktopRestartSkipped, for a desktop program restart that is skipped under the local system account, where the program would be invisible.

The main program and the form need the matching changes: parsing the arguments, computing the outcome, and writing a record for errors outside the run. Tests should check that EndRecordLine gives "Ende" without a code and "Ende, Exit-Code N" with one. They should check both texts of the fallback line, the wording of the refused-argument line, and that an unattended run without an installation downloads nothing.